When a download finishes under a taken name, the file is stored with a number added to its name. The transfer list has no record of where the file actually went, so it cannot point the user to the finished file. The item should record its real final location, which must be reset whenever the job runs again. A separate point: the worker's decrement of the shared transfer counter can push it below zero if the connection reset has already zeroed it.

In RunJob, finalPath is a local inside the download-and-done branch. target.Finish fills it, and it is dropped once that branch ends, so the item never learns whether its name got a number. I am lifting finalPath to the wider scope and storing it on m_item after the rename-failed handling. When there is no download, or the download is not done or its rename fails, it stays empty. RunJobs clears it when a job starts, so a rerun cannot show a stale path. The item header says the queue's lock guards finalPath alongside the status text. Whether that lock is held where RunJob and RunJobs write it still needs a look, the same as for statusText and state.

The plain --counter in RunJob can go negative, because the connection reset may zero the counter while the job runs. DecrementFloor already exists for the sessions and stops at zero. It is moving into a shared core header, so I include that header and call it. Tests should cover two cases: a download into a taken name records the numbered path, and a zeroed counter stays at zero after a job ends.